Case conversion and Portuguese letter classes are written out several times over: separate whole-text upper-casing helpers in the speech, sound and TTS code, and hand-written accented-letter, vowel and consonant tables in the normaliser and the letter-to-phoneme rules. The copies can drift apart without anyone noticing. I want one shared definition of Windows-1252 upper casing and of Portuguese vowels, consonants and letters, used everywhere. Behaviour, including the upper-case-only contexts of the phoneme rules, must stay exactly as it is.

Right now the phoneme rules have their own `isVowel` switch covering A, E, I, O, U and the accented upper-case bytes 0xC0–0xC3, 0xC9, 0xCA, 0xCC, 0xCD, 0xD3–0xD5, 0xD9, 0xDA and 0xDC. `isConsonant` is B–Z minus vowels, plus Ç and Ñ. The normaliser has a separate `isAccentedLetter` switch and its own consonant test, and `upperText` and the sound `upper` both repeat the same loop over the byte-level `upperLatin1`, while the speech `upperLatin1(string_view)` writes the same test out inline. I am moving the byte and string case functions, along with Portuguese vowel, consonant and letter predicates, into one platform header. Every caller uses that header. `text_encoding.h` includes it so that its existing users of `upperLatin1` and `upperAscii` still compile. `lowerText` goes away, and I still need to check that nothing calls it.

The shared predicates probably accept both cases, because the normaliser needs that. The phoneme contexts, however, are defined on upper-case bytes only. So I keep `isVowel` and `isConsonant` here as wrappers that also require `c == upperLatin1(c)`. A lower-case byte changes under `upperLatin1` (a–z and 224–255 lose 32), so it is rejected, and upper-case bytes pass through unchanged. Tests should check that, over all 256 bytes, the new vowel and consonant sets match the old tables exactly, including W and Y as consonants and Ç and Ñ in both cases for the normaliser. They should also check that lower-case letters are not vowels or consonants in the phoneme contexts, and that the string upper-casing is byte-for-byte the same as before.